The CD grabber cannot play a track for preview. Opening a track for preview, reading it in chunks and seeking within it all fail with "Reading a track for the preview is not available yet." Users should be able to listen to the current audio track, from the start or from a chosen sector, before grabbing it. Playback has to stay consistent with the rest of the grabber. It must stop cleanly, with a clear reason, when the disc or image changes, another drive is chosen, the discs are re-read, a grab starts, or the grabber is aborted or closed. A grab and a preview must never read the disc at the same time.

Today `OpenArrayRead`, `ReadArray` and `SeekArray` are stubs that return the same failure. All real disc reading lives in the grab job's file: the libcdio and paranoia handles, the thread-local paranoia callback with its retry bookkeeping, and the disc-changed message. `GrabTrack` builds a `GrabJob::Source` inline from the current drive and track. It does this after checking that there is a disc and that the track is audio. Nothing in the grabber can read a sector synchronously on its own thread.

The preview is pulled in chunks by the caller, so it does not fit a grab job's threads and encoder. I'll move the reading code into a reader class of its own, `TrackReader`, which both the grab job and the preview use. The paranoia callback reports to a per-reader watch that points at a retry callback instead of the grab's events. The source description becomes `TrackReader::Source`. I'll build it in one helper, `currentSource`, so the grab and the preview share the disc and audio-track checks. The failure wording differs: "play" for the preview and "grab" for a grab. The reader stays open between reads. Reopening it per chunk would redo the open-time disc checks and lose paranoia's state.

The preview then needs a clear lifetime. A private `closePreview(reason)` drops the reader and records why. A later `ReadArray` or `SeekArray` fails with that reason. Before any track is opened, the reason is "No track is open for the preview." I'll call it from `Refresh`, from `SetCurrentDrive` when the drive actually differs, and from `Abort`, `Close`, and a new `OpenArrayRead`. `GrabTrack` calls it only once the job has started, so a grab that fails to start leaves the preview alone. The poller's `mediaChanged` does not say which drive changed. So I close the preview whenever its drive is a physical one. For images, `checkImages` compares stamps per drive, and I'll loop by index so the preview's drive can be matched.

`Busy()` should now count an open preview. But the poller pause in `pausePollWhileBusy` must keep using only grab activity. Otherwise an open preview would stop media-change detection, which is exactly what should close it. So I'll split out `grabRunning()`. `OpenArrayRead` refuses while `grabRunning()` is true. A stopped grab whose threads are still stuck in a drive read would otherwise make the preview wait behind it.

A few edge cases need care. The file watcher reports an image replaced or cut only a moment later. So `OpenArrayRead` records the image files' stamps, and each `ReadArray` compares them first, failing with `TrackReader::discChanged()` on any difference. A `stampsOf` helper takes over the stamp loops in `watchImages` and `checkImages` too. The chunk size is clamped to at least one sector and at most what remains. At the track's end `ReadArray` returns an empty array. A failed read closes the preview with the read's own error. `SeekArray` accepts only one mode, sectors from the track's start, published as `SeekFromTrackStart` = 3. Any other mode fails with a message naming both modes. Images read with paranoia only if `setParanoiaOnImages` is on, for previews as for grabs.

Tests should pin these down:
- `ReadArray` before any open fails with the "no track is open" reason.
- A full read of an audio track yields the track's sectors times `SectorBytes`, then an empty chunk.
- Reading after a seek starts at the sought sector, and an unknown seek mode fails.
- Rewriting or truncating the image fails the next read with the disc-changed message, even before the watcher fires.
- `GrabTrack`, `Refresh`, choosing another drive, `Abort` and `Close` each make later reads fail with their own reason.
- `OpenArrayRead` fails while a grab runs.
- A data track is refused with the "played" wording.
- Grabs still behave as before after the reading code has moved.